Generated service posts sometimes make claims they cannot back up. A top-up job caused by slow refrigerant loss can still get the headline topic "누설 없는 것 확인" ("confirmed no leak"), even though a slow leak has not been ruled out there. One generic closing line also says "오늘" ("today") and names only the region, not the site. Topics and closings should only state what is true for that job and stay concrete.

The closing pool in LINES has three tag-0 lines that any post can pick. One of them, "오늘 {r} 이야기는 여기까지입니다.", adds "today", which the generator has no basis for, and it names only {r}. The line after it names both {r} and {site}. I'll rewrite it to name {r} and {site} and to speak of the work story ending, so it matches the other closings. I'll drop the time word and keep it tag 0, so the pool still has the same number of entries.

In TOPICS, "누설 없는 것 확인" is tagged just PTop, so any top-up post can use it, including the HSlow variant. The closings show that variant as "fill the shortfall and schedule a re-measurement". A slow loss means a leak is still possible, so "no leak confirmed" reads as false there. The install-shortfall case (HInstall) is the one where refrigerant was simply missing from the start, so I'll narrow the mask to PTop | HInstall and add a short comment saying why. This probably relies on the mask needing every bit to match, the way the paired PTop | HInstall and PTop | HSlow closings seem to work. I still need to check how the selector reads that mask. I also need to check that HSlow still has at least one Cause topic left; "모자란 양만 채운 현장" stays PTop. A test should confirm that an HSlow top-up never gets the no-leak topic while an HInstall one still can.